The game clock rules carry their own table of services for the period headings, injury log lines, score box, injury roll, line-up rebuild and injury stop. The game loop has to install this table, and every test suite fakes it with its own counters. This duplicates the shared mechanism that the rest of the engine now uses for deferred services and for the game log. The clock should write headings and injury lines to the real game log and reach the score box and injury roll through the shared services. Its tests should then check what actually lands in the log, not how often a stub was called.

Today the clock code keeps a static `GAME_CLOCK_SERVICES` that is set through `Set_Game_Clock_Services`. Each null entry has a quiet default: no heading, no injury line, no score box, nobody hurt, a rebuild that succeeds, no stop. Wrappers such as `Write_Period_Heading` and `Draw_Score_Box` forward through the table. The clock tests install fakes that bump globals: `g_nHeadings`, `g_nRolls`, `g_nStops`, `g_nInjuryLines`. A `Fake_Roll` sets `VITAL_INJURY` and `VITAL_INJURY_WEEKS` when `g_nRollWeeks` is positive, and `Fake_Rebuild` returns `g_nRebuildResult`, which defaults to 1. That is a private seam that only this module uses, while the heading and the score box already exist elsewhere.

So I am dropping the table and its setter from the header. `Start_Game_Period` will call `Write_Game_Log` from game_log.h directly, and the touchdown and safety branches of `End_Play` will call `Draw_Game_Score_Box`. The header comment will say that the game log writes nothing while the game pages are off, and that the score box and the injury roll belong to later_services.h. I prefer this to keeping a thinner table. One switch on the real log, plus the shared test hook, serves every module, and the sack-credit tests are moving the same way: they drop `PLAY_FACTOR_SERVICES` and drive real weather and wind fields on the game.

In the clock tests, `SetUp` will turn the pages off with `Set_Game_Pages_Enabled(false)`. It will also clear the text log and install `LATER_SERVICES_TEST_HOOK Hook` through `Set_Later_Services_Test_Hook`. Most clock-rule tests do not care about output, and with pages off nothing should be written. The tests that assert on headings or injury lines will call a `Log_Pages` helper, which turns the pages on and clears the log first, so text from setup cannot leak into the count.

A heading has no single call to count any more, so I will count text instead. `Headings()` counts the column header " <=> Down Yardline", which appears once per period heading. `Injury_Lines()` counts "was injured on the play". A small substring scan over `Get_Game_Text_Log()` does the counting, which is why the test file now needs `<string>` rather than `<vector>`.

`TearDown` has to undo everything: remove the hook, turn the pages back on, and clear the log, so later suites see the normal state. The hook's counters replace the globals: `nRolls`, `nInjuryWeeks` (in place of `g_nRollWeeks`), `nStops` and `bRebuildResult`. I still need to confirm two things. First, that the hook records the injury on the player the way `Fake_Roll` did. Second, what a zeroed `bRebuildResult` means, since the old fake defaulted to a successful rebuild and the injury tests that expect success set only the weeks.

The tests should keep pinning the same behaviour:
- The 2:05 play stops at two minutes with no heading.
- The first- and third-quarter ends each write one heading.
- A quarter end after an extra point writes none and keeps the ends.
- A half end writes one.
- A touchdown on the last play of the half writes nothing until the try is kicked, then one heading.

On the injury side:
- More than seven narration calls skip the roll, watched or not, so `nRolls` stays 0; exactly seven rolls once.
- A logged injury gives one roll, one injury line in the log, and one stop.
- An injury after a full play log leaves the last logged play untouched.
- A failed rebuild clears the weeks, puts `VITAL_INJURY` back to -1, stops nothing, and leaves the narration mark free.